The platform layer has no window that can show a pop-up menu, so context menus and drop-down menus cannot appear on screen. We need a window that displays a single pop-up menu the way people expect. It should show item text with the part after a tab right-aligned, separators, check marks, grayed items, a highlight and sub-menu arrows, and it should support owner-drawn items. It must follow the mouse and the arrow, Enter and Escape keys, and report the command a person chose. A menu tracker can then be built on top of it.

The menus header currently covers resources, accelerators and UpdateMenuCommands, which grays commands with no handler. Nothing in it can put a pop-up menu in a window. Before a TrackPopupMenu-style tracker can exist, I need a building block that shows one menu and takes input for it. I'm keeping tracking out of this piece: opening sub-menus, choosing which window is open, and destroying windows stay with the caller. That keeps the window small and testable. The header comment states this split plainly.

I'm giving it the standard class name "#32768" so code that looks for menu windows by class still works. The implementation goes in a detail PopupMenuWindow built on ControlModel. The public surface is free functions that take the HWND, matching the rest of the platform API, and they return null, -1, FALSE or 0 for windows of another class or bad positions. CreatePopupMenuWindow makes the window hidden and places it by TPM_ alignment flags, kept on screen. The caller shows it with SW_SHOWNOACTIVATE so the owner keeps focus. Owner-drawn items are measured only once, at creation, by sending WM_MEASUREITEM with ODT_MENU, the command and the data. WM_DRAWITEM passes the menu as hwndItem. A layout that changes later therefore needs a new window, which I'll note. Highlight changes send WM_MENUSELECT to the owner. A highlight on a separator or bad index fails and leaves nothing highlighted.

Edge cases are grayed items, items with a sub-menu, and separators. GetPopupMenuCommand returns 0 for all of them. Releasing the mouse on a non-choosable item must not end the menu. Up and down skip separators and wrap. Escape ends with command 0, and the window stays until the tracker destroys it. Tests should cover: item hit-testing against item rectangles; highlight refusal on separators; wrapping with the arrow keys; Enter returning the highlighted command; Escape ending with 0; the owner receiving WM_MEASUREITEM and WM_MENUSELECT.